The bounce test in the effects tests checks several unrelated behaviours in one body: the click bounce, the attention bounce that runs until stopped, and the cases where no bounce should start at all. When one part fails, the test name points elsewhere, and later parts silently depend on settings left behind by earlier ones. I want each behaviour to be its own named test that sets up what it needs. I also want the "nothing starts" checks to cover an attention request when no effect is chosen, and the attention bounce to confirm it still wants frames while it runs.

Today TheBounceHopsTwiceAwayFromTheEdge first checks the click bounce and confirms that a finished one stops asking for frames. It then carries straight on into the attention bounce. That part sets Side to SideBottom but inherits IconActivationFX from earlier in the same body. It starts with Repeat::Forever, checks that a later Repeat::Once start leaves BounceForever set, steps at 2100 + 350, checks a −12 offset, then stops the bounce. Finally it flips item->Minimizing and IconActivationFX to check that no bounce starts. Each stage leans on the state the previous one left, and a failure names the wrong behaviour. It also discards the result of StepBounce during the attention bounce, even though an attention bounce still asking for frames is exactly what should be pinned down.

I'll end the first test after the click bounce. The attention part moves into AnAttentionBounceHopsOnUntilStopped, which sets IconActivationFX to ActivationBounce itself, since it can no longer borrow it. The fixture probably gives each TEST_F a fresh dock and item, but I won't rely on the effect setting's default. In that test I'll assert that StepBounce returns true. The offset, stop and Bouncing checks stay as they are.

The negative checks become NoBounceStartsWhereNoneIsWanted, a small table with a SCOPED_TRACE name per row. This follows the table style the layout and pointer tests already use. The rows are an attention start on a minimizing item with the bounce chosen, a Repeat::Once start with ActivationNone, and a new Repeat::Forever start with ActivationNone, which was never covered before. Each row sets the effect, the Minimizing flag and the clock with At(0) itself, so rows don't leak into one another. After the loop I reset Minimizing to false. The one thing to test in every row is that item->Bouncing stays false. These are test-only edits; production code is untouched.